The long-time level curve reads a steady signal slightly low, about 0.235 dB at a 1 s response, because the smoothing chain loses gain. A steady sine should read exactly its RMS at every response time, so the meter agrees with closed-form levels.

Right now gauss() builds its weights from the density formula, with the 1/(sigma·sqrt(2π)) factor. Sampled and truncated, those weights don't sum to 1: for 11 taps at sigma 2 the sum is about 0.9945, and for 41 taps at sigma 8 about 0.9897. The chain runs Ndec 11-tap stages and then the 41-tap level filter, so a constant input reads low. The amount depends on Ndec, which follows the response time. The 1 s figure is the -0.235 dB that this live test currently subtracts from the expected value. I'd rather not compensate downstream with a per-Ndec correction. Dividing each weight by the sum of the weights gives unity DC gain by construction, and that holds for any n and sigma, including n = 1.

This test then expects just 10·log10(A²/2), which is the sine's RMS. The view test's comment and its -20.235 dB row also move to -20 dB. The Gauss unit test should pin the sum to 1 within 1e-15, and its reference should be the formula scaled to unit sum. The steady-input test should check the closed-form RMS across the whole response-time range.